When recording is started from the console, media-player reports are being listened to before recording has actually begun, and even when starting fails, so "Now playing" lines and track changes can be handled with no recording running. Player reports should only be taken once recording has started. Separately, each track's title should appear at the end of its "Track closed" line instead of on a separate "Track title" line.

In `Record` the `CNowPlayingWatcher` is built on the session bus and started right after the `CRecordController`, before `StartRecording` is called. Its callback forwards every report to `controller.OnTrackChange` and prints "Now playing:" when the report is not empty. So a player that reports at start-up reaches the controller before recording is running. When `StartRecording` fails, we print `kRecordingFailedText` and exit with `kExitFailed`, but the watcher is already live and can still print a "Now playing" line. I move the watcher's construction and `Start()` into the success branch, after `start` and `nShownSeconds`, just ahead of the wait loop. That loop is where its reports are delivered anyway, on this thread. The watcher is then scoped to that branch and goes away when it ends, still before the controller. I keep the comment about reports arriving on this thread.

The console observer also changes. `OnTrackDetails` now stores the path and `DisplayText()` instead of printing "Track title:". `OnTrackClosed` appends ": title" when the path matches and the title is not empty, then clears the stored path. This relies on details arriving just before the close, on the same thread. The end-to-end test should check that the closed line for the second expected file ends with ", kept): Artist B - Two".